An experiment run with many parallel jobs can hold an unbounded amount of data in memory. When an early run is slow, every later run that finishes waits in memory, whole, until its turn to be written, so a long sweep can exhaust the machine. A failed write is also easy to miss. A full disk shows up only at the end, or not at all, while the runs keep going. The table should stay bounded in what it holds, should stop the experiment as soon as writing fails, and should say why.

Today `TabelaExperimento` writes runs in the order of their numbers. A run that finishes out of order goes into `esperando` as a `std::string` holding all of its rows, and sits there until `proxima` reaches it. `entregar` stores the run under the mutex and calls `escreverProntas`, which loops with no end condition of its own. Nothing limits how far ahead a worker may start, so one slow early run lets all the others pile up their rows in memory. `abrir` writes the header and ignores whether the write worked. `escreverExecucao` probably ignores failures in the same way, so the experiment has no signal to stop. There is also a small leak: entries in `desistidas` are never erased once they have been handled.

I want two bounds. The first is a window: a run at `posicao` may start only while `posicao < proxima + janela`. `definirJanela` sets the window, and it defaults to `SIZE_MAX` so that current callers behave as before. The second bound is the storage of a waiting run. Each run's rows go into a `LinhasExecucao` rather than a raw string, so what waits is that object and not text that can only grow. `anexarLinha` builds one line and hands it to `linhas.anexar`. Because rows may then live outside memory, reading them back can fail. That is why the table keeps `motivoLeitura`, and why `razao()` moves out of line: it has to report either the file's reason or that one.

I could make workers block inside `entregar` until the table catches up. That would tie up a finished worker and risk deadlock if the slow run is also waiting. Gating before the start, in `aguardarVez`, is better: a worker that is blocked holds nothing yet. `aguardarVez` takes a `parar` callable so the experiment can pass "interrupted or stopped" in without the table knowing about signals. It waits on the condition variable `vez`. `entregar` notifies after releasing the lock. The wait uses `wait_for` with 100 ms rather than a plain wait, because a SIGINT handler can only set a flag and never notifies, so the loop has to look again now and then.

Failure becomes a sticky `std::atomic<bool> falhou`, read through `parou()` with relaxed ordering, since it is only a stop hint. `escreverProntas` loops `while (!parou())`, so once a write fails nothing more is written. `aguardarVez` returns false, and the caller in the experiment checks `tabela.parou()` after the runs and reports an error with `tabela.razao()`. `abrir` now writes and flushes the header and returns a message if either step fails, so a destination that takes nothing is found before any run starts. `escreverExecucao` takes its argument non-const because it reads and consumes the `LinhasExecucao`.

Edge cases. With a window of 1 the runs go strictly one after another, and that must not deadlock. This holds because `proxima` advances on both success and give-up, so a failed or stopped run (k 0) still opens the window. If the table fails while workers are waiting, they must return false promptly rather than after the whole window drains. `aguardarVez` rechecks `parou()` after the loop so that it never grants a start to a stopped table. Erasing from `desistidas` keeps that map from growing over a long sweep.

Tests should check four things. Rows come out in run order when completions are shuffled, with a small window. A waiter wakes when an earlier run is delivered, including a failed one. `aguardarVez` returns false after a simulated write failure and when `parar` turns true. `abrir` on an unwritable destination returns a non-empty message, and `concluir` reports failure after a stop.